Payment validation, advance and customs operations are not available through the company database's built-in handler set, so requests for them do nothing at startup. They need to be registered with the other built-in domains so that all three work out of the box.

Right now registerBuiltinHandlers in kelo::companydb calls a fixed sequence of per-domain registration functions: adjustments, bank, emission, payment requests, e-invoicing, special invoices and liquidation, among others. Each one is forward-declared at the top of the header. There are no entries for payment validation, advances or customs, so even if their handler code exists it is never wired in. I'll declare registerPaymentValidationHandlers, registerAdvanceHandlers and registerCustomsHandlers next to the others and call them from registerBuiltinHandlers. Validation and advances go right after payment requests because they are closely related, and customs goes after liquidation.

Those three functions have to be defined somewhere, probably in new source files that also need adding to the build, or linking will fail. If registration order matters, for example handler name collisions or a registry that rejects duplicates, that still needs a look. A test should call registerBuiltinHandlers and then check that the validation, advance and customs handlers can be looked up alongside the existing ones.